The study search and the worklist search each carry their own copy of the same C-FIND exchange: open an association, send one request, loop over pending responses, log odd statuses, count rows, run the pending-events hook, close, report the outcome. The two copies already differ in how they build and decode messages, so fixes have to be made twice and can drift apart. Callers also have to pass calling AE, called AE, host, port and time-out as loose arguments. I want one shared find exchange that both searches use, and a single value that describes where to connect. Results, logging and outcome reporting must stay as they are.

Today SearchStudies opens the association through OpenAssociation with four loose values plus kStudyRootFind and a cast timeout. It wraps the query in a FindList, sends it with WriteFindRQ at the "STUDY" level, then calls ReadFindRSP in a loop and pulls a StudyInfo out of records.back() through std::get. SearchWorklist has the same control flow, but it builds a DcmObj identifier directly and uses CFind::WriteRQ and CFind::ReadRSP. The association handling, the status loop and the outcome bookkeeping are the same in both. Only the message building and the decoding differ, and the study path does that work through the FindList variant.

I take the worklist shape as the common one. A shared routine gets a target, a SOP class, a ready identifier, an operation name for LogFindStatus, and a callback that is given each raw answer DcmObj. Each search builds its own identifier (MakeStudyIdentifier for studies) and decodes in its callback (ReadStudyInfo, ReadWorklistItem). I considered keeping FindList and templating on the row type, but that keeps the variant detour that only the study path uses. A plain DcmObj callback is simpler. The connection details and the time-out move into one target value, built from SetupCfg for either the PACS or the worklist server. The SetupCfg overloads then stop taking timeoutSeconds and rely on the default kQueryTimeout, as the header comments will say.

The loop logic has to carry over exactly. Status -1 or kSuccess breaks without handing over a row. Any other non-pending status is logged under the operation name ("SearchStudies" or "SearchWorklist"), and the loop still runs the callback, the counter and the hook once for it before it exits. Each response now goes into a fresh DcmObj instead of a cleared one. The old study request named the "STUDY" level through WriteFindRQ, so I still need to check that MakeStudyIdentifier sets the query level the same way.

The headers need net/dimse.h for the target type, and their comments should refer to the called AE title generically. Every caller that passed loose strings or a timeoutSeconds argument has to be updated. Tests should pin down four things: the "ERROR, couldn't connect to " log and an outcome with connected false when the association fails; the row count and the decoded fields for pending answers; one pending-events call per row; and outcome.sent and outcome.status after a normal end.